The shape record header (86 bytes) is laid out in three separate places: the writer emits it field by field, the reader walks it field by field, and the record inspector reads it through its own hand-written byte offsets and its own size constant. Nothing checks that these agree, so a change to one side could quietly break files or produce wrong inspector reports. I want the header layout defined once and shared by writing, reading and inspecting, with its total size checked at compile time. The bytes on disk must stay exactly as they are now.

Today `ktShape::writeToFile` pushes each header field straight into a `RecordWriter`: `word`, `byte`, `vec3`, `vec4`, `flag` and `integer`, in declared order. `readFromFile` reads `headerSize` bytes and then `decodeHeader` walks them with a `HeaderReader` into a local `RecordHeader` struct. `ktInspectRecord` in the io code has its own `headerSize = 86` and its own helpers, and it indexes fixed offsets: `h + 5`, `h + 17`, `h + 33`, `h + 45`, `h + 57`, then `h[73]`, `h + 74`, `h[78]`, `h + 79`, `h[83]` to `h[85]`. That is three copies of one layout. The field order and the byte offsets are kept in step only by hand.

My plan is to move the header into its own shared header file. It holds a plain `ktRecordHeader` with the 3- and 4-float fields as float arrays, a `ktRecordHeaderSize`, and one function template `ktRecordHeaderFields(visitor, header)` that lists the fields in file order. Every consumer drives that single list. A `HeaderEncoder` writes words little-endian through `putWord`. A `HeaderDecoder` fills references through `getWord`. A constexpr `HeaderSize` counter adds 4 per word or integer, 1 per byte or flag, and 4·N per `reals`. A `static_assert` compares the counted total with `ktRecordHeaderSize`, so adding or dropping a field without updating the size fails the build. For that to work, `const ktRecordHeader h;` has to be usable in a constant expression, so the struct probably needs default member initializers.

I could just export the existing `decodeHeader` and `RecordHeader`, but the writer would still list the fields separately, and the size would still go unchecked. A packed struct copied with memcpy is ruled out: the format is defined as little-endian words, and padding and byte order are not things I want to depend on. I use float arrays in the shared struct instead of `ktVec3f`/`ktVec4f`. That keeps the header free of the vector types and lets `ktInspectRecord` memcpy straight into its own float arrays. Small `vec3Of`/`vec4Of`/`setReals` helpers in the shape code convert between the two forms.

The writer changes shape slightly. It fills a `ktRecordHeader`, encodes it into a local 86-byte buffer, and feeds those bytes through `out.byte`, so `RecordWriter`'s existing failure reporting still covers the header. `RecordWriter::flag` then has no callers and can go. The remaining `real`, `integer`, `vec3` and `vec4` stay because the body blocks may still use them. In `ktInspectRecord`, the offset table and its helpers are replaced by one decode call, and `recordSize` uses `ktRecordHeaderSize`.

Edge cases stay as they are. On read, a flag is true for any non-zero byte, which matches both the old `HeaderReader::flag` and the inspector's `!= 0`. On write, a flag is still emitted as 1 or 0. `transformOrder` is still narrowed to `unsigned char`. The negative `listLength`/`indexListLength` rejection in `readFromFile`, and the inspector's guard on the same values, are unchanged, and a short header read still reports damage.

Tests should pin the byte image. Write a shape with distinct values in every field and check each value lands at the offsets the inspector used to hard-code: drawStyle at 0, transformOrder at 4, normal at 5, colour at 17, translation at 33, scale at 45, rotation at 57, picking at 73, listLength at 74, index at 78, indexListLength at 79, the three vertex flags at 83–85, 86 bytes in all. Beyond that, a write/read round trip should restore every field. `ktInspectRecord` should report the same values as `readFromFile` for the same file. A flag byte of 2 should decode as true.